The "Create a new Server-side file" step of folder publish creates empty placeholders on the server. When a path names a form field, such as "data/$FORM{name}.txt", it currently creates a literal file and directories named after the unexpanded field. Such paths should be skipped, because the real file exists only when the script runs. Ordinary paths should still get their placeholder.

Today the server-side-file step probably goes straight to CreateRemoteEmptyFile for every path, so a path containing "$FORM{" gets a placeholder under its literal name, and "data/" gets created just to hold it. That name is resolved only when the script runs. I'll add CreateServerSideFile next to CreateRemoteEmptyFile. It returns 1 without touching the server when the path contains "$FORM{", and otherwise delegates with the same method, connection and prompter. A wrapper keeps CreateRemoteEmptyFile generic for other callers. Returning 1 matches the value the test expects for a normal creation, so callers that count or check the result probably treat the skip like a success. The call sites for this step still need to be switched to the new function.

The test should confirm two things. A form-named path returns 1 and leaves no "data" directory behind, not even a partial one. A plain "data/log.txt" still returns 1 and produces a placeholder whose contents are a single newline.